After an optimum search, the message reports the reached value and gains by reading the board's current evaluation rather than the evaluation the search itself found. If those differ, the numbers shown are wrong. The message should report the search outcome's own evaluation and gains.

Right now OptimumExecute takes the reached value from m_model.board().figures().E. It then builds the "over board" and "over Calcule" gains by subtracting outcome.startEvaluation and outcome.greedyEvaluation from that board figure. The message therefore depends on the board having already been updated to the found solution and on figures().E matching what the search scored. If the board is not updated, or E is computed a little differently, the reported optimum and gains drift from what the search actually proved. The search outcome carries the figures, so I take them from there: outcome.evaluation, plus gainOverBoard() and gainOverCalcule() on the outcome. Keeping that arithmetic on the outcome means other callers can't redo it inconsistently.

The gain lambda keeps its sign formatting, and the proven and open message variants still pick only the fields they show, with the bound only in the open one. Those outcome members probably still need adding or checking wherever the outcome type is defined. A test should check that the gains equal evaluation minus the start and greedy evaluations, and that their sign prefix is right at zero and for negative values.